Loading a picture store always unpacks its reference rows up front, even when no packed picture is ever used. Loading should optionally defer that work until a packed picture is actually needed. Damage in those rows should then surface when such a picture is unpacked, not at load.

A graphic now needs to carry one more piece of state. It is probably a link to reference rows that have not been unpacked yet, so that a packed bitmap can be unpacked against them later instead of at load. I am adding it as a new trailing member of TGraphic. Other work goes with this: a load option choosing between unpacking at load and when needed, and a store format version bump from 3 to 4. The store tests run their damage cases both ways, and "a byte of the reference rows changed" and "its reference rows begin like a trained dictionary" only fail at unpack when loading is deferred.

In this pixels test, TGraphic is built by aggregate initialization. It lists every field in order, ending at the null decoder pointer, so I give the new member an explicit empty value with {}. A JPEG has no reference rows, so empty is correct here. The test still pins down the same behaviour: decoding throws with no JPEG decoder installed, and uses the decoder once one is set.